Every time the agent reports fixed disks, it works out from scratch which /sys block device sits behind each mount and whether that device is removable. That means several file lookups per mount on every report, even though the answer almost never changes while the agent runs. Repeated reports in one session should be cheaper: only confirm that a device still points to the same place, and do the full lookup again only when it does not. Callers that keep nothing between reads, such as tests and one-off runs, must see exactly today's behaviour.

Today `FixedDiskReader::read` builds `blockDeviceOf`, which turns a mount entry into a path in /sys. It uses `/sys/dev/block/major:minor` when the major number is non-zero. For anonymous numbers such as btrfs, it uses `/sys/class/block/<name>`, but only when the source starts with `/dev/` and has a usable base name. It resolves that path fully, checks for a `partition` file, and reads `removable` from the disk or from the partition's parent. All of that repeats for every mount on every read, and nothing is kept between reads because the reader holds only `root_`.

I want the session to own the remembered facts, so I am adding a cache struct beside `FixedDiskReader` in its header. Each entry is keyed by the link path and stores the link's target, the resolved sysPath and the removable flag. The session state gets one of these. The reader takes an optional pointer to it, defaulting to null, so existing constructions compile unchanged. Holding it by pointer also lets `read()` stay const. The caller that builds the reader for reports probably needs to pass the session's cache, and I will check where that happens. I also need to confirm that `SystemFiles` offers a `readLink`.

To decide whether a cached entry is still valid, I use a single readlink. The link's target is what changes when a device number or name comes to mean a different device, so comparing it is enough to spot a change without a full resolve. I split the work into a `lookUp` for one link and keep `blockDeviceOf` as the piece that picks which link to look up. Without a cache, `readLink` is not called at all and the path is the same as before. If `readLink` fails, for example because the entry is not a symlink, I fall back to the full resolve and store nothing. Bind mounts of the same device share a link key, so the later ones hit the cache within the same read.

Tests should pin down four things. First, a read with no cache gives today's results. Second, a second read with a cache gives identical disks; a good way to show the cache is used is to change the `removable` file after the first read and see the old value come back. Third, after the link is repointed in the test root, the device is looked up again. Fourth, a path that cannot be read as a link is never cached.